The news panel decodes every announcement's picture in full as soon as the row is built, even when the row is never drawn and the stored picture is far bigger than its place on screen. A cache of fifty announcements, each with a 1024×1024 picture, costs a lot of memory and time for nothing. Pictures should be decoded only when a row is actually drawn, and only at the size they are drawn.

Today the row's constructor asks the announcement for getSmallImage(). If the image is valid, it puts it into the picture component and shows it. Otherwise the picture is added hidden. So decoding happens for every row at construction time, and at the stored size. The panel's layout also depends on whether that decode succeeded. I want the row to keep the picture's place from the start whenever the announcement has picture bytes (hasSmallPicture). Then layout no longer waits on decoding. The actual decode happens when paint() first runs. Paint is the one moment I know the row is really on screen, and the graphics context there gives me the physical pixel scale. From the place's bounds and that scale, the decoder's getDecodedSize gives a target that is never larger than the stored picture. A tiny picture is not enlarged; its place scales it. I remember the requested size, so repeated paints don't resend the same request. A new size, after a resize or a scale change, does send a new one.

The panel owns a single decoder and passes a pointer to each row. It must be declared before the rows so it outlives them. Each row cancels its request in its destructor, because a decode may finish after the row is gone. Without a decoder the place simply stays empty. Tests should check that an undrawn panel decodes nothing. They should check that only rows with room get a picture, that scale 2 yields double-sized images, and that small pictures keep their own size.